The simulator still takes some inputs without a limit. A JSON value nested deep enough, sent as a form or query parameter, can end the simulator outright, and seed files have no bound on nesting or size. Clients that open connections and send nothing more can also slow everyone else down. I want the simulator to refuse over-deep JSON wherever it reads it, with the platform's 400 and code 100. Seed files and form bodies should be bounded, with clear messages, while uploaded files still pass through. Idle connections must not lock anyone out. A test double that crashes or stalls is worse than none.

The depth bound, MAX_JSON_DEPTH at 500, sits in the small JSON helper header next to too_deep_at, which reports where text first opens deeper than the bound. Tests and the binary can only use it through the simulator's public header, so I move it into simulator.hpp and have the helper include that. Its comment gives the reasons for 500: it is well under the 1000 levels orvo reads, a listing adds three levels, and it stays far from the depth where copying or writing a value would exhaust a thread's stack. The deep case that used to end the simulator probably did exactly that, so a refusal before parsing is the point.

Each reading place needs the same check and the same answer. That covers a campaign's name on create and on update, object_story_spec and asset_feed_spec on creatives, and sort and time_range on insights. The answer is a 400 with code 100 and the message "(#100) Param <name> is JSON nested deeper than 500 levels.". At the bound the value must be read and stored, and served back whole. A test should sweep depths one below, at, and one past the bound, with lists and with objects, plus a very deep list. Queries are capped near 8 KiB by httplib, so the GET cases skip values too long to arrive at all.

Seed files get the same depth bound, with a location in the message. It reads "seed file F is nested deeper than 500 levels at line 1, column N", where N is the place of the opening that goes one level too deep. They also get a size bound: "is larger than 134217728 bytes". The reader has to stop at that size rather than read the whole file first, or /dev/zero never finishes. In the binary both cases should print "orvo-sim: seed file F is …" and exit with status 2. The test checks both bounds at size minus one, exactly, and plus one, and runs the binary on /dev/zero and on a very deep file.

Form bodies are bounded at 33554432 bytes. Past that the answer is a 413, code 100, "(#100) The request's form is larger than 33554432 bytes, more than the platform takes.", and no campaign is created. The text parts of a multipart body count toward that bound, but an upload's file part must not. A large image should hash the same whether or not the request log keeps it. With the log off, the image should not be retained; with it on, the stored part must equal what was sent.

For connections, the server already gives each connection its own thread through ConnectionThreads(MAX_CONNECTIONS). The problem is that httplib listens with a backlog of 5. Connections arriving together past that are dropped and retried by the client a second or more later. Patching httplib or taking over listening myself are both heavier than needed. The set_socket_options callback already sees the listening socket, so I keep that socket in a local. After the bind succeeds, I call listen on it again with MAX_CONNECTIONS as the backlog. The callback captures the local by reference, so I still need to confirm httplib calls it only during bind, inside the constructor. I also keep the existing SO_REUSEADDR setting and leave out SO_REUSEPORT, so a busy port is still refused.

The test opens bound minus two, bound minus one, and bound half-sent requests. With fewer than the bound idle, a real request must be answered within three seconds. At the bound it may wait for an idle connection to time out, but it must still be answered. After the idle sockets close, the next request is quick again.